On the Tasks page, when no task is chosen, the record list shows every record that has a task, whatever period is selected. The period should narrow the records the same way it narrows the task list. The records shown should belong only to the tasks the period lists, and to nothing else when that list is empty.

Today CRecordBrowser::Records resolves the query's task lines, contacts and tags to ids. It starts from Selectable(query) and drops every index that does not carry all of them. CPropertyTasks::Query sets ERecordSet::WithTask and the chosen task, so with nothing chosen the only filter is "has a task". The period only affects the task list, so a period like "Yesterday" with no tasks still shows all task records. I want the query to carry the tasks the period lists, as an optional list. Unset means no constraint, and an empty list lets nothing through. Optional is needed because an empty list and "not set" must mean different things. I'll resolve each name through m_taskIds.Find on the trimmed text into a set. I'll then drop indexes whose indexed.task is negative or not in that set.

The query struct gains the optional field, documented as case-insensitive. I should check that m_taskIds.Find folds case, since I'm relying on it. The page has to remember what FillTasks listed and pass it when m_chosen is empty. A test should cover these: all three records with the default period, only today's record under "Today", the same record again after choosing and releasing a task, next month's record under "Next month", and "No Records" under "Yesterday".